The command-line PDF export always writes US Letter pages, so users who print on A4 get puzzles that are badly sized for their paper. Batch PDF output should let the user choose Letter or A4 with a `--paper` option, keeping Letter as the default.

Today the `--pdf` output kind calls `writePdf(doc, batchCrosticOn(doc, cl), path, &error)`, and the PDF is always Letter and portrait. The command-line parser now accepts `--paper`, lowercases its value, takes only "letter" or "a4", and stores it in `cl.paper`. The printing header gains a `Paper` enum with Letter and A4. What is left is to connect them, so I pass a fifth argument to `writePdf`: `Paper::A4` when `cl.paper == "a4"` and `Paper::Letter` otherwise.

I compare against the normalized string here and do not parse it again. The parser already rejects any other value, so an empty or unset `cl.paper` falls back to Letter, which keeps the current default. I still need to check that `writePdf`'s declaration takes the new parameter in that position and that `CommandLine::paper` exists. A test should write a PDF with `--paper A4` and with no option and confirm the two page sizes. It should also confirm that a bad value such as `--paper legal` is rejected with the "--paper needs letter or a4" message.